The encounter box grows taller than it should. Its status lines each take a full row under the controls: the "understood" text, which can run long, and the live "Mezzo N ora: …" readout for the followed vehicle. When the understood text gets long, the box pushes the rest of the dialog around. The phrases are also wordier than they need to be. The box should keep a steady, compact height. The live readout should sit beside the prepare button, and long status text should stay within a small fixed area instead of stretching the layout.

Today the EncounterBox grid gives `prepare_` columns 2–5 of row 1. `understood_` then takes all of row 2 and `now_` all of row 3. Both labels sit directly in the grid, so the box's height follows whatever text they hold. The sibling boxes have the same problem. I am bringing them all onto the same helper from dialog_fit.h: `scrolling_status`, which wraps a label so it scrolls past a given number of lines. The stations box uses it with two lines as well, and the AIS dialog calls `fit_texts` with two lines.

In EncounterBox I narrow `prepare_` to two columns and put `now_` in columns 4–5 of row 1. `understood_` moves into a two-line scrolling status across row 2, and the separate third row goes away. I keep `now_` as a plain label rather than wrapping it too. It is a single reading that gets refreshed, and it has to stay visible next to the button. That only works if its text is short. So `tell()` drops "ora" and "della nave propria" from the equal-motion message. It also cuts "punto più vicino passato da" down to "passato da", and the CPA/TCPA line loses "ora". The values, the TCPA sign test and `with_comma` precision stay as they are. I should check that `scrolling_status` keeps the wrapped label's object name, so the tests can still find it. I expect it does, but it needs a look.

The test for TypedPreparedAndFollowed has to pin the new strings. The first is "Mezzo 3: CPA 0,50 miglia, TCPA 6,0 minuti". The second, for negative TCPA, is "Mezzo 3: CPA 0,52 miglia, passato da 1,3 minuti". The "incontro_ora" lookup must keep working after the layout moves. The no-approach branch has no coverage in what I'm updating, so a check for its shortened text would be worth adding.